The objects that describe a list window or a record window (the filled-in ListWindowSpec and RecordWindowSpec values) go by "spec" everywhere: in the header usage examples, constructor parameters, helper functions and tests. We want to talk about these values as a window's declaration, and the code should say the same thing, so readers of the examples and tests meet one consistent term. RecordWindow's public accessor should be reached as decl() so callers use that term as well. Nothing about how the windows behave should change.

Today every place that builds a window description names the local "spec": the BrowseListTest cases that open the employee list on table RAD with the KEYRBRFIRME tab, the employeeList() and smallForm() helpers, and the commented usage blocks at the top of the list window and record window headers. The ListWindow and RecordWindow constructors take a parameter called spec and move it into the member spec_, and RecordWindow exposes it through spec(). The code works; the problem is only vocabulary, since we now call these values declarations and the names keep saying otherwise.

I will rename the locals, the constructor parameters and the header examples to decl, and rename the RecordWindow accessor to decl(), because that is the one name other code actually calls. I leave the member spec_ and the struct names ListWindowSpec and RecordWindowSpec alone: renaming the types would touch every signature and include for no gain in meaning, and the private member is invisible to callers, so keeping it narrows the change to what readers see. The constructor bodies still do std::move(decl) into spec_, so ownership and copying are unchanged.

In this test file the two cases are toolbarGoesToTheFocusedList and the one shown just before it, which opens a ListWindow inside the frame. Both only rename the local; in toolbarGoesToTheFocusedList, the update lambda captures by reference and counts opened, setting PendingNavigation to toolbar::Down on the first call, and that logic is untouched. I need to rename every use, including the ListWindow constructor argument, or the test will not compile. Since the accessor name changes, any caller of RecordWindow::spec() elsewhere in the project still needs a look and must move to decl(); a stale call will fail to build rather than misbehave, which makes it easy to catch.

No new test is needed. The existing BrowseListTest cases and the record window tests around smallForm() should build and pass exactly as before, which pins down that the rename changed no behavior.